The editor's Image > Flatten onto Colour 2 cannot be replayed in a recipe or run from apply. A transparent result therefore cannot be flattened opaque in batch before it goes to BMP or JPEG. Flatten should be a recipe step, with the same name in the history.

Today RunOperation, unless it returns early, copies the step's values into the workspace and calls RunMenuRoutine with step.menu and step.index. RunRecipe sends only Command and Rotate steps down that path. Flatten is not a catalogue menu entry, so a recipe has no way to express it. I am adding a Flatten kind to RecipeStep. IsOperation counts it, RunRecipe routes it with Command and Rotate, and inside the run stage it calls FlattenIntoResult instead of the menu routine. Publish stays as it is.

I could have given Flatten a fake menu:index, but then StepDetails and captions would go looking for a catalogue row that does not exist. So instead a Reads() method answers for any kind: a command's row, or colour 2 for Flatten. Form1 needs its own caption for the step. A test should replay a recipe with a flatten step and check that the output is opaque over colour 2. It should also check that the step's details list colour 2.